Starting a music track today decodes the whole file at once on the frame thread, so the game stalls each time a track begins, which is worst for long WAV and MP3 tracks. Music should instead decode beside the frames and start, silent and fading in, once it is ready. A fade-out asked for before then should end the track quietly, and a failed decoding should be reported as unplayable, as today. The test double for the sound library has to model such loading so the audio manager's handling can be tested.

Today StartMusic calls Load, which returns a ready sound or NO_SOUND, and then plays it straight away. I am moving the start onto LoadBeside and Progress, so the fake sound library needs both. In the fake, Load records the path and fills the held map. LoadBeside will also record the path in loads, fail with "not open" while the library is closed, and otherwise hand out the next SoundId and park it in a separate decoding map. Progress answers Ready for a held sound and Failed with "not loaded" for an unknown one. For a sound that is still decoding, it stays Pending while the test keeps the path in the new slow set. Once the path leaves that set, the sound becomes Failed if the path is unloadable and otherwise moves to held and is Ready.

I am using a set of slow paths rather than a step counter because the tests can then hold a track pending across as many updates as they like and release it when they choose. When a decoding is released before it finishes, the fake logs its path in calledOff and not in releases, because nothing was ever held or played. Close clears the decoding map as well.

The manager tests should pin down several behaviours. A slow track is not played, and starts fading in once its path is cleared. A fade-out while the track is pending ends it without ever playing it. An unloadable path is reported as unplayable through Progress. When another track starts, an unfinished decoding is called off. The class comment must describe the new rule that a sound loaded beside the frames is ready at once unless its path is marked slow.